The refusal tests check that the stream-kind switch commands (SwitchProcessToUtil, SwitchUtilToProcess) are refused on a locked scenario, but not on a retrofit scenario whose base streams are fixed. A retrofit base stream could be turned into a utility, or a base utility into a process stream, without any test catching it. Both refusals should be covered for retrofit scenarios.

The refusal table already has two locked-scenario cases that use kSelectedRows. That place opens HIDesignViewerProject.200.0 and HIDesignViewerScenario.200.0, then selects rows through RowPos.105 and RowPosU.105, and runs each switch command under LockedCase. Nothing runs the same switches against a retrofit scenario. The cases that run RunRetrofitOptimization under RetrofitCase do not touch stream switching, so a regression that allows switching on a retrofit base would go unnoticed.

I add a second selection place that matches kSelectedRows except that it opens scenario 200.1. I am assuming that scenario is the retrofit one and still need to confirm that in the project data. I keep the same row selection and count so that the only difference is the scenario. That way a failure points at retrofit handling and not at row selection. I then add two entries, one per direction, tagged RetrofitCase so they use whatever expected-message handling that case already defines. An alternative would be to give kSelectedRows a scenario parameter, but a separate constant fits how the table is already laid out. The tests should confirm that each command is refused and that the expected retrofit refusal appears, not the locked one. If the application code does not refuse yet, it needs a matching guard elsewhere.